How a stock's trade day is read from the eight market tables, and how a trading flag is decoded from a cell, is written out separately in several readers. The copies can drift apart, so a missing or zero flag could read differently depending on which reader serves the cell. One shared definition is wanted.

Today AlignedMatrix::flag decodes a flag inline: NaN reads as the `missing` default, and any other non-zero value reads as true. The tiled reader's `day` repeats the same rule in its own lambda, and its comment only promises that it reads "as StockDay::read would". The per-date reader has a third hand-written StockDay. Each reader also keeps its own table enum and kTables count. I'll move the flag rule into a free function over a plain double, so it doesn't depend on an AlignedMatrix. Then a single StockDay builder, templated on a per-table value callback, can serve every reader. AlignedMatrix::flag stays as a thin wrapper so its existing callers keep working.

The edge cases stay exactly as they are. NaN, which is also what an absent label reads as, gives the default. 0.0 gives false. Any other value, including negatives and infinities, gives true. In the other readers, the loops and arrays that use the private kTables need to switch to the shared table enum. A test should check that the tiled reader and the per-date reader return identical StockDays for the same cells, and should cover a NaN or absent flag against both missing defaults.